The randomized cancel test walks 12 designs. A host callback installed in one design, such as a load-list or set-up script, can still be live when the next design starts, and it refers to figures that no longer exist. The test then touches dangling state or gives misleading results. Each design should start with a clean host, and nothing should outlive the test.

In CancelTest's random walk, each of the 12 design iterations calls RandomDesign and then runs 25 rounds with a RandomUser. Somewhere in those rounds, probably in the dialog-driving code, host.onEditLoadList and host.onSetUp get scripts that capture that round's figures. Nothing clears them when the outer loop moves on to a new design. The next RandomDesign replaces the figures, so a leftover callback can fire against objects that are gone. loadListDone may also keep a stale false from an unfinished script, which would skew the next dialog.

The simplest fix is to reset this host state at the top of every design iteration: null out both callbacks and set loadListDone to true, so no script appears pending. I reset at the start of each design rather than after each round, because the scripts are supposed to persist across rounds within one design. After the loop I null the callbacks again, so the fixture's teardown or later tests never run them. The existing counts and the assertions on History().UndoCount() stay as they are. With the reset in place, those assertions pin down that each design behaves on its own.